Several test sources in the project have lines far longer than the rest of the code base allows, as well as inconsistent wrapping. Examples include expected-message literals, `run_of(...)` calls with inline JSON, and `EXPECT_EQ` calls on vectors of strings. They are hard to read in side-by-side review and fail the project's formatting check. Bring these test files into line with the standard formatting, with no change to what any test checks. Every expected string, JSON input and assertion must stay byte-for-byte equivalent, so the suite keeps exactly the same meaning.

The recommendations and secondary-issue tests contain many over-long lines. The expectation for `grounding.instrumentation` holds a whole sentence in one literal. The third recommended action for the context-poisoning finding is one long string. The `Recommendations context = build_recommendations(...)` declaration, the `spaced` and `confirmed` traces in `AnchorsAndAbsence`, and the `failing` diagnosis in `OptionsAndIdentity` are all written on single lines that run well past the usual width. Some other statements break at odd points, such as the evidence vector in `SlowRetrievalAnchorsOnTheLongest` and the default-action `EXPECT_EQ` inside the label loop. Sibling test files have the same problem: the HTML tests, the benchmark helper, the fixture-loader tests and the hostile-input table. So this is one sweep across the tests, not a fix to a single file.

The cause is simple. These lines break the column limit and do not match the formatter's output. I want the tests to read like the rest of the code and to pass a formatting check. I also want to leave the logic alone. The approach is to apply the formatter's layout to these files and make no other edits. I could instead shorten the messages or move long literals into named constants. That would change what the tests look like and risks changing what they assert. Mechanical reflowing is the smaller change and the easier one to review.

The one real risk is splitting string literals. When a sentence such as "Log evidence counts, support checks, and contradictions between the answer and retrieved context." is broken into two adjacent literals, the compiler joins them. The space has to stay at the end of the first piece ("contradictions ") or the expected text changes, and the test would fail or, worse, start checking the wrong thing. The same applies to "mismatch between the " / "requested and used entity." In the hostile-input table, the byte strings are already built from adjacent pieces such as a raw string, then "\xff", then another raw string. Putting each piece on its own line must keep the exact byte sequence, and the lines `"\xef\xbb\xbf"` followed by the raw JSON must still form the byte-order-mark case.

Raw strings are the other edge case. The formatter cannot split a `R"(...)"` literal. The `spaced` trace JSON therefore moves onto its own line and can still be long. That is fine, and I will not hand-edit the JSON to shorten it, because the leading space in `" failed"` is exactly what that test is about. In `DurationTotalSaturates`, the raw JSON spans lines, and the `.total_duration_ms` access moves to a continuation line. The content of the raw string, including its embedded newline and indentation, must stay untouched, since it goes straight to the parser.

Nothing else in the project needs to change: no source files, no test helpers such as `run_of`, `only_issue` or `finding`, and no expected values. The `<< label` streaming on the default-action loop stays attached to its `EXPECT_EQ`. The trailing comment on the step-1 anchor check simply moves with the wrapped argument.

No new test is needed, because the existing assertions are themselves the guard. If any split literal lost or gained a character, the corresponding `EXPECT_EQ` would fail. What I will check is that the whole suite passes exactly as before, and that running the formatter again over these files produces no further changes.